At survey coordinates, such as eastings around 500,000 and northings around 4,200,000, the mesh built from a point matrix holds its vertices only in single precision. That rounds the grid by decimetres. The mesh should keep the matrix points exactly, so exports that can carry full precision do.

QORPoint::PointMatrixToMesh probably fills only the float vertex array today. Near 4.2 million a float keeps very coarse steps, so a vertex comes out tenths of a metre off the survey point. The OBJ writer is being changed to emit double-precision vertices when the mesh has them, and the DXF tests check the same for polyface and 3DFACE output. The fix at the source is therefore to give the mesh double vertices: the matrix points go into m_dV and the floats are derived from them. I won't just offset the coordinates or keep floats and warn. A mesh whose doubles and floats are synchronized keeps both views consistent. STL and 3DM still round, and that is what the reworded warning tells the user.

The test should offset a 3×4 matrix by survey values. It then checks that the builder succeeds and that the mesh reports synchronized double and single vertices with 12 vertices. Each Vertex(i) must equal the matrix point exactly, and each m_V[i] must equal that point cast to ON_3fPoint.